subplay keeps its own frame-rate type and its own parser for the --fps text, apart from the host's frame-rate type. Its field order (denominator first) is the reverse of what the host uses, so the value has to be copied field by field at every boundary, which invites mistakes. subplay should share the host's frame-rate type and parser so that one definition serves both.

Right now the options header declares a FrameRatio ordered denominator then numerator, "as the host's FrameRate/Ratio answer puts it". The options source holds parseFrameRate. It accepts "25", "23.976" or "23,976", and "30000/1001". It refuses a zero, a sign, a fraction longer than nine digits, or a term over 32 bits. Timing then builds its default by copying Host::defaultFrameRate.seconds and .frames into that struct. applySettings unpacks numerator and denominator again to pass them on. I could keep the local type and just add conversions, but that keeps two definitions that can drift apart. Instead I will use Host::FrameRatio, which I include from host/HostSettings.h. The --fps parsing will go through Host::parseFrameRate from host/FrameRateText.h, and the local struct and function go away.

Host::FrameRatio is written frames first and seconds second. So every brace initializer flips: {1, 25} becomes {25, 1} and {1000, 23976} becomes {23976, 1000}. This touches the writer tests, the benchmark, the options test, the MicroDVD writer signatures and makePlainWriter. Timing can take defaultFrameRate directly, and applySettings reads ->frames and ->seconds. The table of frame-rate cases in the options test belongs with the host parser now. I should check that the host has an equivalent test covering the same edge cases, such as "0/5", ".5", "1.0000000001" and 4294967295. The options test should still pin the --fps value reaching its field.